Two problems show up when several projects each have a legend window open. First, switching the main window to another project leaves that project's legend buried under the others. It should come to the top, and the keyboard should stay with the main window. Second, a legend window opened for a theme with few classes stays small when its project later shows a theme with more classes, so some classes are hidden behind its edge. Both need tests that can confirm the stacking order of legend windows, which today cannot be observed from the tests.

The window-manager helper in this file currently offers only Close. It reads the root window's _NET_CLIENT_LIST property, fetches each client's _NET_WM_NAME as UTF8_STRING, compares it with the wx window's title, and sends a close message to the match. For the raise behaviour I want the test to assert that one legend lies above another. wx has no way to ask for the real stacking order, but the window manager publishes it in _NET_CLIENT_LIST_STACKING, ordered bottom to top. So I pull the property-reading loop out into an anonymous-namespace helper, Listed, that takes the atom name and returns every client paired with its title. A window with no readable name gets an empty title, which keeps it in the list. I make sure it still returns early, with an empty vector, when the root property can't be read, and that it still frees both buffers. Close then looks for the first title match in the "_NET_CLIENT_LIST" list. The new StackedTitles returns just the titles from the stacking list, or an empty vector when there is no display.

Sharing the loop is better than copying it: the XGetWindowProperty handling and the XFree calls live in one place. Because Listed now walks every client and no longer stops at the first match, Close has to keep its first-match behaviour explicitly with the !found guard.

The test finds both titles in StackedTitles and checks that the upper one sits at a later index. That only works if the legend titles differ, so it should assert that. The window manager restacks asynchronously, so the test needs to poll with FlushEvents for a bounded number of tries. It should check both directions, A over B and then B over A, and also that the main frame stays active after the raise. Elsewhere, the legend dialog needs a raise hook called only when the project actually changes, and growth to fit its content once it is shown.